The near_clifford method samples every shot in a single pass. The per-shot records grow with the shot count times the qubits and classical bits: Pauli frames, bit rows and the result groups. With many shots on a wide circuit they can outgrow physical memory, and then the run dies on an allocation failure instead of finishing. Runs should keep their memory for shots bounded whatever the shot count. Where even a minimal group of shots cannot fit, or an allocation fails anyway, the user should get a clear error message. Counts must stay reproducible for a given seed, independent of the thread pool.

Right now `run` builds one root `Branch` carrying all `shots`, seeded with a single `rng.next_u64()`. It hands that branch to `branch`, then turns the resulting `ShotGroup`s into counts with `count_groups`. The frames hold an x row and a z row per qubit, and there is one bit row per classical bit, each packed 64 shots to a word. A split briefly holds the parent's records and both children's. In the worst case every shot also ends up as its own group, with its bits and a string key. None of this is bounded. The only memory checks are `tableau_fits` and the dense-vector budget, so a large shot count on a wide register simply allocates until `bad_alloc`, or `length_error` for absurd sizes. The `try` block only catches `DenseTooLarge`, so those exceptions escape.

I'll run shots in batches. A function like `records_bytes` estimates a batch's worst case: the frames and bit rows doubled for splits, plus per-shot group cost from `sizeof(ShotGroup)`, twice the clbits and a 64-byte key overhead. `batch_shots` returns all the shots if they fit. Otherwise it returns as many whole words of 64 shots as fit, and 0 if not even 64 do. Whole words keep the bit rows aligned. I clamp the word count with `min(words, 2^57)` before converting to integer, so that 64 times the word count cannot overflow. If shots > 0 and the batch size is 0, I return a message naming 64 shots, the qubit and clbit counts, and the byte budget.

The default budget is an eighth of physical memory, capped at 1 GiB. The cap is there because a 1 GiB batch already holds hundreds of thousands of shots. The steps each batch repeats from the root are small next to its per-shot work, so more memory would not speed things up. Tests need to inject a small budget, so I add an overload of `run` that takes `shot_bytes`. The existing signature forwards to it with `shot_budget_bytes()`, and both go in the header.

Each batch starts from the prefix state with its own root seed, drawn from `rng` in batch order. That keeps counts independent of the pool. A run that fits in one batch draws exactly one seed, as today, so existing seeded results do not change. I copy `state` for every batch except the last, which moves it. `count_groups` changes to accumulate into `result.counts` rather than return a fresh map, and `peak` is the maximum over all batches' groups. An alternative is streaming shots within one `branch` call, but that means reworking the splitting logic. Batching from the root is local to `run`.

As a backstop I catch `std::bad_alloc` and `std::length_error` and turn them into an out-of-memory `RunError` that names the qubits, clbits and shots. The estimate is only a heuristic, and other buffers can still fail. Edge cases: zero shots skips the refusal check and the loop. An enormous clbit count, such as 2^40, makes even 64 shots exceed the default budget and should refuse cleanly.

The test uses a small 3-qubit circuit with 20000 shots and a 20000-byte budget, so it splits into several batches. It checks that counts are identical across pools of 1, 2 and 8 workers, and that they differ from the unbatched run with the same seed. The total must equal the shot count, the peak active qubits must match, and each outcome's share should be within 0.02 of the single-batch share. It also pins the exact refusal text for a 100-byte budget and for a 2^40-clbit circuit under the default budget.